The benchmark registration function registers each no-argument effect benchmark (panel, scroller, fade band, logo, dividers, darkening, plus the SDL blit panel) with its own repeated RegisterBenchmark call. The list is long and the lines are near-identical, so adding or renaming an effect is tedious and it is easy to mismatch a name with its function. I want this registration to be compact and table-like, so that the benchmark names and the functions they run sit side by side. Registered names, their order and their behaviour must stay exactly as they are.

Right now register_benchmarks first registers the background benchmarks in a loop over step values, each with Arg(step). Then it makes thirteen separate benchmark::RegisterBenchmark calls for effects that take no arguments, and after that a loop over fade values 128 and 255 for frame_fast and frame_reference. The middle block is pure repetition: every line differs only in the string and the function pointer. That is exactly where copy-paste mistakes creep in, for example "panel_sdl_blit" being paired with panel_sdl, whose name does not follow the pattern.

I'll swap the block for a local array of name/function pairs and register them in a single range-for using structured bindings. For the element type I'll alias Benchmark as a plain pointer, void(*)(benchmark::State&). That matches the signature the effect functions probably already have, and it keeps the array trivially constructible, with no std::function overhead. I'll use std::pair, so I need to include <utility>. I'm not going to fold the background and frame loops into this table. They attach an Arg per registration, and forcing them into the same shape would make the table less clear. Keeping const char* names fits what RegisterBenchmark accepts.

Edge cases to watch: the array entries must keep the same order as the old calls, so that benchmark output ordering stays the same. Every function must still convert to the pointer type. If any of them turns out to be a template or an overloaded function, the conversion will still compile only if one version has that exact signature, so I need to check that. Nothing outside this function has to change. For a test, listing the benchmarks before and after should give an identical set of names in an identical order.